After the opening handshake, the WebSocket adapter still relies on Beast. Beast reads the frames and answers pings and closes. The adapter writes its own binary messages on the same transport, so the two writers have to take turns. That coordination is fragile. It is also unclear whether every framing RFC 6455 allows reaches the client promptly, over both ws and wss. That includes fragments, control frames between fragments and small writes. The adapter should own framing entirely once the handshake is done. No legal framing should leave a message stuck until more data arrives.

Today `WsTransport` sits under Beast's WebSocket stream and has two writers. Beast writes the handshake and its control frames: pongs and close frames. The adapter builds binary messages and writes them through `async_write_part`. To keep a frame of one writer from landing inside the other's bytes, the transport keeps a turn. It tracks `busy` and `kept` flags, a `waiting` queue of parked writes, and a `keep_turn` bit, so the adapter holds the turn across a message split over several writes. Reads go through a read-ahead buffer, and `buffered()` reports what is left. After the handshake every incoming frame still goes through Beast, so the adapter can only deliver what Beast's read path gives it.

I want Beast only for the opening handshake. The adapter will then read and write every frame itself on the layer below the transport. That removes the turn-taking entirely: there is only one writer, so `async_write_some` can forward straight to `next_` in the plain case. Keeping Beast for reads but not writes would leave the two-writer problem in place, because Beast would still answer pings on its own. The WriteBehind layer under TLS has no handshake concern and keeps its queued, in-order, copy-and-complete writes, now without the `keep_turn` argument. The destructor no longer has a `waiting` queue to abort.

The hard part is the handover of bytes. Beast reads into a 1.5 KiB buffer. If it reads past the end of the HTTP head, the first frames end up in Beast's buffer, where the adapter cannot reach them. So while the head is being read, the transport must never hand out a byte past the blank line. I'll track how much of "\r\n\r\n" the bytes handed out so far end with (`head_match`) and whether the head is done (`head_done`), and cap each read at the point where the match would complete. The match has to survive a terminator split across reads, even one byte per read.

Bytes that arrived in the same socket read after the head stay in the read-ahead. A new `take_read_ahead(span)` moves as many as fit into the adapter's buffer and releases the read-ahead buffer once it is empty. It replaces `buffered()`, which only counted them. Under TLS the outer transport sits on `ssl::stream`, so what it holds back is already decrypted.

Other pieces follow. Beast's `teardown` overload for the transport stays, but only for the test and benchmark peers that still speak through Beast. The adapter ends its connections itself. The comments on `apply_ws_settings` should say that binary and never-fragmented only matter to peers sending through Beast. The comment on `WS_CLOSE_TIMEOUT` should no longer describe Beast's closing handshake. The comment on `make_ws_bytes` should say that bytes after the HTTP head stay for the first read. The implementation file needs its own framing code for masking, ping replies and the close handshake, probably built from a shared frames header. The existing pong-interleaving test now exercises the adapter's own pong replies, so its wording changes.

A test should pin down framing from a raw server that writes bytes itself, over ws and wss. The cases are:
- fragments of every size, including empty ones first, between and last
- control frames between fragments and right behind a message, whether in the same write, a separate write or the same TLS record
- empty and text messages
- close frames
- one byte per write

Checkpoints are what catch delays. At each one the server stops sending until the client has read every binary byte so far. A message held back until later data arrives then fails within a bounded wait instead of passing slowly.